Generic text helpers, such as control-character trimming, live in a header under the shell area. Yet dataview, workbench and test code include that shell header just to reach them, which couples lower layers to the shell. The helpers should come from a platform-level text module, so that these components no longer depend on shell, and behaviour must not change.

In this file, IsRtfText and MemoPreviewText call TrimControlChars from "shell/AsciiText.h". IsRtfText trims the input, then checks for a leading "{\rtf1", a trailing '}' and equal counts of '{' and '}'. MemoPreviewText trims, takes up to maxChars characters, replaces newlines with spaces, and when the trimmed text is longer than maxChars it trims the preview again and appends " …". A dataview source has no reason to reach into shell for a trimming routine. StartupRules, NameQuoting, StatementClassification, MemoSearch and a gtest file pull in the same header, so the right move is to point all of them at "platform/text/TextOps.h". The routine there is TrimControl. I am not adding a local shim in dataview, because that would leave the shell dependency in place.

The risk is a change in semantics. TrimControl has to strip exactly what TrimControlChars stripped, or RTF detection and preview truncation will shift. I still need to check that before trusting the rename. Every caller of the old header has to move over, and the build setup probably needs platform/text linked wherever it is now used. Tests should confirm that IsRtfText and MemoPreviewText give unchanged results for inputs with leading and trailing control characters, and for a preview that is cut off at maxChars.